MIDI learn on a controller slot often grabs the wrong source. While I turn the knob I want to assign, my keyboard is also sending channel pressure from a resting hand or small pitch bends from a wheel that is not quite centred. The slot learns those instead of the knob. Learning should prefer a real control change, and take pitch bend or pressure only when nothing else is arriving.

Right now LearnController stores the first source that reaches it as the learned channel and controller, whatever that source is. That includes the kPitchBend and kAftertouch pseudo-controllers. Bend and pressure stream continuously and often by accident, so one of them usually lands before the user's knob does. My plan is to put a small filter in front of the store. While any controller slot is learning (IsAnySlotLearning checks controllerLearning_), a bend or pressure message only counts once kUnintendedSourceRepeats of them, 32 here, have arrived in a row from the same source on the same channel. Any other message passes straight through and resets the run. A different bend/pressure source or channel starts a new run. Reaching the threshold also resets the count.

I don't want a time window, because that would need a clock on the audio thread. Dropping bend and pressure from learning altogether would also be wrong, since users do want to learn pitch bend. The run state lives in plain members that only the audio thread touches. Tests should pin three things. Interleaved bend and pressure never complete a run, and a later CC is the one learned. A pure bend run is learned exactly on its last message. The window test now has to send a full run before it expects "Pitch-bend".